When a program's EXECUTE hands the command line a statement that is itself an EXECUTE, the inner EXECUTE's command never runs. The program simply resumes and reports the outer EXECUTE as done. The inner command should run right away, before the program continues, because it belongs to the program's EXECUTE. It should behave like any other command: it may run a further statement, move the program elsewhere with GO, GO END or SYSTEM, or fail. Its outcome should be what the outer EXECUTE reports.

In commandMode, when resumeAfterImmediate is set, the typed statement of an EXECUTE has finished. The code clears the flag and calls finishExecute with the last error, kErrUnrecognized or zero. If that statement was an EXECUTE, it has left its command in w.executeCommand, with executePending and executeTyped set. Nothing picks that command up, so it is dropped. The fix belongs in this branch. When the statement did not fail and such a command is pending, I take the command out of g_work, clear it and hand it to executeCommandLine. A second trip through the prompt loop would instead let the program resume first.

The result has two cases. If executeCommandLine returns a plain result, I clear resumeAfterImmediate and pass that result to finishExecute. If it returns kLeftCommandMode and t.runImmediate is set, another typed statement is queued. I keep resumeAfterImmediate so that this branch runs again after it, which also lets chains of EXECUTEs work. If t.runImmediate is not set, the command went elsewhere (GO, GO END, SYSTEM). Then the program must not resume, so I clear the flag and zero curpcb->pendingexec. While I am here, immediateStatement should store its code through setImmediateStatement rather than setting t.immediate and t.runImmediate by hand. The helper probably also keeps the typed-statement serial current. Tests should cover:
- a nested EXECUTE whose command prints something before the program resumes;
- a nested command that fails and passes its error back;
- a nested GO or SYSTEM that stops the resume.